In the rich-edit tests, the comment about numbered paragraphs and Backspace sits above the notification test, run together with that test's own comment. The numbering test below it has no comment at all. Anyone reading the file is misled about what each test covers. The notification test's listener is also longer than it needs to be, and the paragraphs-and-links test keeps an image variable it uses only once. Each test should carry its own accurate comment, with the comments worded clearly, and these tests should read more directly. What they check must stay the same.

Today `BlockEndsWithOneUpdatedLine` opens with two comments stacked together. The first describes numbered paragraphs counting on through line breaks and Backspace stripping numbering, then indents, then joining. That is what `NumberingFollowsBreaksAndBackspace` tests, and that test currently has no comment of its own. The second comment says views "learn of a block of changes twice". That wording is loose, because the test expects exactly two records: `oprUpdateLines` at `MaxInt`, then `oprUpdateLine` at line 1. I will move the numbering comment down to the test it describes. I will reword the notification comment to say that a block ends with the changed lines and then one updated line at the position.

The listener in that test does three things. It returns early on a zero param, casts to a `TNotifyRecord` reference, and records every operation except `oprNavigate` and `oprUpdateBlock`. I want it to be one null-checked pointer and a single condition. The obvious compact form keeps operations at or above `oprUpdateLine`. That form only matches the old filter if the `TQuillOperation` enum is ordered with `oprNavigate` and `oprUpdateBlock` below `oprUpdateLine`, and with `oprUpdateLines` and every other operation the test should see at or above it. I still need to check the enum declaration before relying on this. If some other operation sits below `oprUpdateLine`, the new filter would silently drop it. That would not break this assertion, but the test would then say less than it did.

An alternative is to keep the exclusion list and only tidy the syntax. A positive threshold reads better as "updates from here on". The expected vector already names the two update operations it cares about, so an unexpected extra record would still fail the comparison. The cost is dependence on enum order. I accept that cost once I have checked the order.

In `ParagraphsAndLinksWhereTheyStand`, the comment becomes a list of the separate claims, separated by semicolons. The picture claim moves ahead of the link claim, because that is the order in which the body checks them. The `QImage` variable is used once, passed straight into `InsertGraphic`, so I will build it inline. Taking a temporary is fine if `InsertGraphic` takes the image by const reference or by value, and that is probably the case since it accepts the named variable today. The assertion that the returned object's `Number` is 0 stays as it is.

None of this should change what any test asserts. The expected vectors, the lines compared and the `over` checks stay untouched. After the edit, the whole suite should pass exactly as before. The notification test in particular should still see exactly `{oprUpdateLines, MaxInt}` followed by `{oprUpdateLine, 1}`. If that fails, the enum-order assumption is wrong and the filter has to go back to explicit exclusions.